The desktop station copes badly when something goes wrong while it runs. A sound device that stops answering ends the program. A lost serial port is reported in a modal warning, and while that is open the station stands still. The same holds for other warnings, such as a stranger asking for a file the station cannot send. Each failure should leave the station running: a transmission ends with the radio unkeyed, the operator is told once in a box that blocks nothing, and receiving carries on (or resumes when the sound comes back). The setup file must keep what it held.

Besides the DesktopStarts tests, the desktop test file now holds one end-to-end case. It starts a private sound server and a pseudo-terminal, writes a setup file, builds a MainWindow and DesktopStation, and keys the radio by CAT. It then closes the window and checks that the receive frame reaches the pty and that the setup keeps the port. All of that setup sits inline in that one test. The station code I am changing currently calls endForSoundError when the audio reports an error, so the program ends. The portLost handler queues a static QMessageBox::warning on the main window, which is modal. That is the behaviour the new tests must rule out.

I will move the shared setup into a fixture, OnTheDesktop. SetUp skips if pulseaudio or socat is missing and writes the same setup file. A start(mode) helper builds the window, station and Operator, and a transmit helper puts text in the transmit window and sends command 309. A closeAndCheckTheSetup helper checks that no modal box appeared since start, closes the window, and looks for the callsign line in the setup file. Operator gains a keying mode so one test can key by PTT. The existing closing test becomes a TEST_F with the same expectations, with the CAT frames as named constants.

One trap with several tests in one process: closing the window in the program also ends its event loop. Qt would keep that quit request and end the next test's dialogs at once. So the fixture sets window->onClose to stop only the station. TearDown resets the station before the window and the Operator last.

The sound test starts a transmission, waits for the transmit stream to be active, and stops the server. The receive frame must reach the pty, the run mode must go to Receiving, and the station must not stop. One "Portaudio output error" box must appear that is not modal and names the system's default device. I settle, then check that only one output-or-input error box exists. After restarting the server, a "Sound" box should appear, the error box should be gone, receive callbacks should count upward again, and nothing more should be keyed on the pty.

The request test is the trickiest. If the warning were modal, its own event loop would run. A plain wait afterwards would then hang, or would measure nothing. So a QTimer polls for the "Warning!" box from inside whatever loop is running. On first sight it notes pump turns and samples received and whether a modal widget is active. After a second it takes them again and accepts the box only if it is modal, so a regression still finishes. I expect it not modal, more than 20 turns and more than 2000 samples in that second, text starting with the file name, and still one box after three more identical requests. I build the request with framedText and feed it through rxHistory and onDecodedCharacter, leaving off the last character.

For PTT on a pty, which refuses modem lines, two key and unkey cycles should leave exactly one "Comport Error" box mentioning DTR and RTS. That box must not be modal, and the station must end up receiving. For the lost port I stop socat, wait for a "Comport Error" box saying the port is gone, and check it is not modal. Then I transmit and stop, and check there is still one box. The boxes helper filters visible top-level QMessageBoxes by caption. I also need includes for QElapsedTimer, memory, vector and the header-detection, call-frame and run-mode headers.